On a first start with no stored language, the window always speaks English, even under a locale such as ru_RU where the command line speaks Russian. Settings without a stored language should take the locale's language, as the command line does, and dates and numbers should then follow that language. Whatever is stored must stay as it is.

Today Settings::restore reads "Sprache" with value_or(2). Without a stored value the index is 2 once its group reaches "Sprache", which the tests treat as English, and the process locale is never consulted. The command line falls back to the locale only when it loads captions, so the two front ends disagree. I want restore to take a LocaleEnvironment, defaulted to empty so tests and other callers keep compiling. That value is passed through restoreFromKey into restoreOptionsAndWindow, where startLanguage picks the stored index or else the locale's. I am reusing the same LanguageChoice logic the command line uses rather than writing a second locale parser. AppShell::startUp and the MainWindow constructor also need a locale parameter. main and CliSession should pass LocaleEnvironment::ofProcess().

Fresh settings should also set languageFormats to true before the flags are read, so a stored checkbox still overrides it. The no-key test then expects languageFormats to be true.

A table test should pin down several cases: ru_RU gives 6, de_DE gives 1, LC_ALL taking precedence gives 3, and an unsupported locale or no locale gives 2. A stored Sprache and a stored formats flag should both be kept. Having only the formats flag stored should still take the locale's language.